The firmware update command leaves no trace in the sensor's service record. Other commands that change a sensor are being set up to record what they did, but an update attempt does not. That holds whether the device never entered update mode, the run stopped after the switch, or programming finished. Service staff need each of these outcomes written down.

Today the update command calls session.enterUpdateMode(), bails out on NoAdapter or other non-switched statuses, sets job.powerCycleNeeded, may stop at the carryOn check before programming, and otherwise programs, reopens the session and presents the result. Nothing of this reaches a record. SensorJob is gaining a recorder pointer, set in runOne, and other commands are starting to call it right after each sensor operation, so the update command should follow the same pattern through job.recorder->update.

I build one UpdateAttempt from the mode status, the firmware path and an empty program result, and record it at each exit. That means right away when the switch failed, and again when the user declines to continue, where the device is in update mode but untouched. After a completed programming run I fill in attempt.program with the result before recording. Keeping a single attempt object avoids assembling three slightly different records. The early record sits before the NoAdapter check so that case is covered too. runOne sets job.recorder before calling run, so it is non-null here. A test should check that exactly one update entry is written per path, that the mode status is right, and that the program result appears only after programming.